The input dialog always fills its fields with the fixed default values and leaves the dam-type radio buttons where they were. Now that the main window can open a saved dam data file, that is wrong: after loading a dam, choosing "input" again shows the defaults instead of the loaded numbers and type, so the user must retype everything to adjust one value. The dialog should offer whatever dam was most recently given to it, both values and type, and fall back to the defaults only when none has been. Its field captions should also come from a shared place so other code, the data-file handling and its tests among them, can reuse them.

Today TForm2::FormActivate walks over kInputCount fields and puts numtext::FloatToStrG of kInputFields[n].defaultValue into each edit. Nothing else ever feeds the edits, so what the user sees on opening the dialog is always the built-in design. The radio buttons that pick the dam type are only ever changed by the user, and SelectedType reads back whichever is checked, defaulting to 1. The form does hold a DamParams reference, dam_, but that is what it writes into, and I don't want activation to echo the current dam_ blindly. Before any file is loaded that would change what a fresh start shows, and the main window's flow around Compute may leave dam_ in states I'd rather not assume.

So I'll give the form explicit state. It will have a std::optional<DamParams> offered_, set through a public OfferValues(const DamParams&). When it is empty, FormActivate keeps using defaultValue, so the first run looks exactly as before. When it is set, each edit gets (*offered_).*kInputFields[n].member, using the same member-pointer table the defaults already sit in, so the order and the number formatting stay consistent. OfferValues also checks the matching radio button. DamTypeNumber maps the enum to the 1-based number, and I guard it with 1 through kDamTypeCount before indexing RadioButtons[type - 1], so an odd type leaves the buttons alone and can't index out of range. Checking the button probably fires RadioButtonClick through the button group. That still needs a look to confirm it only adjusts which edits are enabled and doesn't overwrite the values.

The long caption table kLabelCaptions is local to this file. The new data-file tests and probably the report or clipboard code want the same Russian captions, so I'll move the table into text/InputCaptions.h as kInputCaptions and include it here. The labels are built the same way, just from the shared table. The row positions in kLabelRows stay local because they belong to this dialog's layout.

On the caller side, the main window needs to call Form2->OfferValues after a file opens successfully. It should probably also do so after an accepted input, so the next visit shows the last values. Since SpeedButton2Click now records inputAccepted_, I'll check how that is used when wiring the call. FloatToStrG must print values that re-parse well. The shortest text may not round-trip a value like 5.1000000000000001 bit for bit, but that matters for the file, not the dialog, whose edits only need to show it sensibly.

Tests should check several things. Without any offer, the edits show the defaults. After OfferValues with a type-6 dam, activation shows that dam's numbers in every edit, and SelectedType returns 6. A second offer replaces the first. Opening a dam file through the main window and then opening the input dialog should present the loaded values.